The quality-colour behaviour is checked in two places: a dedicated window test and the test that restarts the app to check that settings persist. Please merge this into one test. It should cover opening the colour dialog seeded with the current colour, cancelling without changing anything, and keeping both colours across a restart.

Right now the window tests have a test of their own for the quality colours. It triggers mnucolB with the fake dialog returning a colour. It asserts that the dialog's Flags equal CommonDialog::kInitialColour and that lastInitialColour is pure green. It then checks QualityColorB and the Label9(1) swatch, and last it cancels mnucolA and checks that QualityColorA stays red. The opening test already picks colour B as (10, 20, 30) and, after the simulated restart, checks both QualityColorB and the Label9(1) palette. So the state and swatch checks are duplicated, and only the dialog-setup and cancel checks are unique to the window test.

I'll move those unique checks into the opening test, right after its mnucolB trigger. It should assert the flag and the green initial colour there, then reset dialog_->colour so the next dialog counts as cancelled, and trigger mnucolA. After the restart, QualityColorA should still be (255, 0, 0). This also checks something the old test missed: cancelling writes nothing to the saved settings that would later load as a different colour. With the window test gone, the swatch helper has no callers and can go as well.